The usage explorer's users view gives per-user totals: hours, days seen, first and last seen. It cannot show when a given user actually held licences over the chosen range. I want to double-click a user in that table and see their holding intervals laid out over the range, below the table. That answers "when was this person using a seat" without digging through raw samples.

Today UsageExplorer::requestView builds an ExplorerRequest from the host, range, hours filter and threshold. onAnswered then hands answer.users to userTableView->setUsers for the Users view, and nothing else. Nothing records which user was picked, and the worker never reads anyone's intervals. So I need the explorer to remember the double-clicked user in a member, m_holdingsUser. I hook UserTableView's userActivated signal so it stores the user and re-requests the view. When the view is Users, requestView copies that user into request.user. This keeps one query path: the worker already reads userHours on its own thread, and the extra holdings read rides along, skipped when the user is empty.

In onAnswered the Users branch grows braces. It then also calls setHoldings with r.user, r.from and r.to, so the strip is drawn against the range the answer was computed for, not the controls' current state. The worker side needs userHoldings on the archive and coveredHoldings, so a lone sample's interval has a length. A test should check that a single-sample interval ends at that sample's cover. It should also check that an empty user yields no holdings and no archive read. One edge case: the remembered user persists across range changes, which seems right, since the strip is simply refreshed.